Two things in the pipe tool need fixing. First, when its input is completely empty (usually because the program feeding it failed and wrote nothing), the tool reports it the same way as input that is not YUV4MPEG2. That sends users looking in the wrong place. It should say plainly that the input ended before any stream header arrived and that whatever writes the input wrote nothing. Second, the tool keeps its own copy of each format's name, chroma subsampling and bit depth. The library already provides these facts, so the tool should take them from the library and stop the two from drifting apart.

Right now the tool's PipeLayout table has its own name, subsampled and ten_bit fields for every format. The library already reports these through chromafold_format_info. In this file those fields are read in several places. plan_stream uses them to refuse a --to whose subsampling matches the source, and to name both layouts in that message. It also uses them to require 4:2:0 sources to have a multiple of 4 rows. convert_stream uses them to tell frame_sampling how to read a mixed (Im) stream's frame tags. planar_counterpart and layout_names, elsewhere in the tool, also build on them.

I'm cutting PipeLayout down to the format code and the y4m chroma tag, and adding describe(), which asks the library, plus subsampled(), which checks whether the library reports subsampling 420. Every read in this file switches to those two helpers. I could have filled the old fields once at startup from the library. But that keeps a second copy that someone can still edit by hand, and the lookups are cheap, so I'd rather ask the library every time. planar_counterpart becomes a search for the three-plane layout with the other subsampling and the same depth. That holds only if each pairing in the table is unique, and it needs checking against the library's descriptions.

The empty-input case is separate. read_stream_header stores header_bytes as line.size(), so the line probably includes its newline. That means a lone newline is not empty; it still goes through the signature check and gets the usual refusal. Only input with no bytes at all reaches the new branch. That branch returns refused_input, the same status the signature refusal gives, so scripts checking the exit status see no difference. Only the message text changes, and it points at the upstream writer.

For tests, I want empty input to produce the new message and the refused_input status, and a single newline to still get the signature refusal. A --to with the same subsampling as the source should name both layouts and the opposite group, exactly as layout_names lists them. The 4:2:0 row check and per-frame sampling in mixed streams should behave as before. Each layout should still resolve by its command-line name and map to the same planar counterpart.